The volume management window has two gaps. First, the preview button asks for confirmation and hands the PDF to the desktop. If the desktop opens nothing, the office gets no feedback and no way to find the file. It should get a warning, "Il computer non ha aperto il file.", that ends with the file's full path in native separators so the file can be opened by hand. Second, "Svuota" empties the folder of visible volumes but leaves what an interrupted volume run left behind: its PDF, its .ist descriptor, hidden partial files and its lock. These should go with the volumes, while info.xml and tmp stay.

Today, pressing the preview button and confirming shows the confirmation text, then the path line, and then nothing else, whatever the desktop does. When the open request fails there is no message at all. So in the failing case the preview should show a warning, and the last shown text should end with a newline followed by `QDir::toNativeSeparators` of the PDF path. That path is the one the user needs to paste into a file manager, so native separators matter on Windows. The test can drive this through the dialog seam's scripted answers. I pass `{mrYes, false}`, where the second value presumably stands for the desktop's open call failing; I still need to check how the seam scripts that. Then I assert both the sequence of shown texts and the tail of `DialogSeam::shownTexts().last()`.

For emptying, the current check lists the folder with `QDir::AllEntries | QDir::NoDotAndDotDot`, which never sees hidden entries. A dot-prefixed temporary file like ".NAME.kaf.Ab12Cd" could survive the emptying unnoticed. I widen the listing to include `QDir::Hidden`, so the expected list of exactly info.xml and tmp also proves the hidden leftovers are gone.

To model a killed run, I write a .pdf, a .ist, and a hidden .kaf temporary under a name in the volume pattern, plus an abandoned .lck lock. The lock is probably the tricky part. A lock from a dead process must be treated as stale and removed, not honoured as a volume in progress, or the emptying would stop. I keep the check that info.xml's bytes are unchanged, so the broadened deletion cannot reach it. The same emptying code likely needs to match leftovers by name as well as the listed volumes; that still needs a look at its filter.